The FASTA piece reader splits records on every ">" in the text, not only at the start of a record. A ">" inside a title or a sequence line starts a bogus record, and the line-ending handling is written out by hand here. FASTA pieces should be split by the one rule that the other readers are moving to, so that every format cuts records and titles the same way.

Today `StorePieces` walks the text with `find('>', start + 1)`. Any ">" ends the current piece, wherever it sits on a line. Within a piece, the title runs up to the first CR or LF. An empty title, or a piece with no line break at all, takes the running `ordinal` as its title. In the no-break case the whole piece also becomes the sequence. The splitting and the line-break rules are private to this function. The other readers are moving to line-based helpers in `reading` (the MSF reader now uses `ForEachLine`), so this loop drifts apart from them.

I will hand the splitting to `reading::ForEachFastaPiece`. It gives each piece's title line and its sequence, and I keep only the reader's own rules here: count `ordinal` for every piece, use the number when the title line is empty, and then call `store`. The temporary from `std::to_string` lives until `MakeTitle` returns, so wrapping it in a `string_view` is fine.

I still need to check exactly how the helper treats a piece with no line break and a ">" that does not start a line, and make sure callers expect that. Tests should pin down:
- a ">" inside a title or sequence line;
- CRLF and LF endings;
- an empty title getting its number;
- `ordinal` continuing across calls.